Opening a different image that happens to be the same size as the current one keeps the previous zoom and scroll position, so the fresh image opens oddly zoomed into some corner. A newly opened image should start from the normal fitted or 1:1 view. Paging through pages or neighbouring files of the same size should still keep the view, so the same region can be compared.

Right now `ImageFrame::setImage` resets `m_zoom`, the offsets and `m_anchor` only when the width or height differs from the last image. It cannot tell a fresh open from a page step, so any same-sized image inherits the old view. Keeping the view should be the caller's decision, so I'm giving `setImage` a `keepView` argument that defaults to false. Any caller that doesn't opt in then gets a reset view. That is safer than having each caller undo the zoom after the call, because the reset code inside `setImage` stays the only place that does it.

`ImageLoadDialog` needs to remember why it started a load. `openImage` clears the flag. `showImageAt` and `goToPage` set it. `slotLoaded` passes it on. `slotSetImageData` passes true so data pushed in keeps its view. A size change still forces the reset even when `keepView` is true.

Tests should cover three cases. Reopening a same-sized file resets the zoom. Paging between same-sized images keeps the zoom and offsets. Paging onto an image of a different size resets them.